Reading every attribute of a search entry currently costs more the larger the entry is. Each attribute handle finds its place by counting through all the attributes before it, so code that reads a whole entry, or that picks several requested columns out of it one scan at a time, does quadratic work on wide entries. We need a way to go through an entry's attributes in order at one step per attribute. Each attribute should give the same name, binary flag, value count and values that a handle gives, so the row-building code can select all requested columns in a single pass.

Today an entry keeps its data packed into one buffer: a run of 32-bit index words followed by the raw bytes. Each attribute record starts with a word that marks where its name ends, then a word holding the value count plus flags, then one end offset per value. A TLDAPAttribute is only an owner pointer and an index, so every question it answers goes through Locate(k), which starts at the front and skips over k records. Reading all n attributes therefore costs on the order of n squared steps. The row code makes this worse, because it looks up each requested column with its own scan.

Making the handle cache its position is tempting. But the handles have to stay correct when the entry is changed under them, for example when a value is added to an earlier attribute, which shifts every later record. A cached position would go stale. So I'd rather add a separate, short-lived read-only view that a walk hands out. It carries the record's index position, where its name starts, and its ordinal. It is only valid while the entry stays unchanged, and the comment says so. The walk is a template on TLDAPResult that takes a visitor. It starts at index word 1, takes the first name's start from Index(0), and moves on by setting the next name start to RecordEnd(pos) and adding 2 plus the value count to pos. I pass the view as a const reference so the visitor cannot move it along.

For the template and the view's inline accessors to compile without calling into another translation unit, Index, Bytes and RecordEnd need to be defined in the header. Their out-of-line definitions come out of the implementation file, and the header needs <cstring> for memcpy. TLDAPAttributeView becomes a friend of TLDAPResult so it can read the index words and kBinaryFlag. Value(i) follows the same layout: value 0 begins where the name ends, at Index(pos), and value i begins at the end of value i-1.

There are several edge cases. With no attributes the walk must not read Index(0), so name_begin_ falls back to 0 and the loop does not run. An attribute with no values has RecordEnd equal to its name end, which the existing RecordEnd already handles. An empty name gives a zero-length view. Value with a negative index, or one at or past the count, returns an empty view, which matches what the handle is expected to give. The binary flag is read from the count word, as the handle does.

On the consumer side, the row selection should walk the entry once and, for each attribute, compare its trimmed name against every trimmed requested name, ignoring case. Overwriting on each match keeps the rule that the last matching attribute wins. It can hold views in optionals, with an inline array for small column counts. The EqualsIgnoringCase fast path for exact equality and the cheaper NameIsBinary check are small side gains in the same spirit. The other callers of the handles probably deserve a look later to see whether they also read whole entries.

The test should check that the walk answers exactly as the handles do. It should cover every attribute shape: an empty name with no values, several values including an empty one, a binary-named attribute with non-text bytes, and a trailing attribute with no values. For each view it should compare Index, AttributeName, IsBinary, Count and Value from -1 through Count, and check that the number of visits equals the attribute count. It should repeat this after adding values in the middle and at the end and renaming the first attribute, and again after clearing the list.